The delta report marks heading lines as lost when they come in front of a lost line. The first kept heading gets the "-- " lost-line marker, although the headings are the new side's rendering and were not lost. The report should write a heading block the same way in front of a lost line as in front of any other difference. Separately, a difference group only tells a sink its plan entry and first heading line. Sinks also need the group's element, its report section, and that section's title in the new configuration's language, so they can say where a difference sits in the report.

Today report_context_block takes a before_lost_line flag and passes it to the sink's headings callback. align_places sets it to true when the old side steps ahead and a lost line follows, and to false on the new-side path. compare_renderings also sets it to false. According to the sink's comment, the report file uses the flag to put the lost-line marker on the first heading. That is wrong. The context block holds headings as the new side rendered them, so they are never the lost line themselves. The flag has no correct use, so I am removing it from report_context_block, its declaration, the headings callback type in delta_sink, and the both_sinks forwarder. The report-file sink has to stop writing "-- " in front of the headings, and its descriptive comment needs to say that a heading block looks the same in front of a lost line. The test helper block_after also loses its bool argument.

For groups, report_group currently builds a delta_group with only the entry and the heading's line. I want it to also fill in the element of the group's first heading, from rs.plan.first indexed by the entry, and that element's section via section_of. It should also fill the section itself, with its title from section_title written into a local buffer of max_section_title bytes. That needs run_state, so report_group gains rs. The title has to be in the new image's language, which is why report_group also takes the new side's db. Before composing the title, it calls set_db_ptr with that db.

One alternative is to take the title from whichever side the group comes from. An old-side group in align_places would then get an old-language title, which makes the report inconsistent. So every call passes new_side.db, even the old-side branch. Switching the database pointer globally is a side effect. Each side already selects its own image again before it renders, as advance_and_render_side probably does, so leaving the new image selected does no harm. I will note that in the comment on report_group.

Edge cases: before the first group, the entry is no_group, and then nothing is looked up. first_heading keeps its empty line, and section stays at its default of number 0 with a null title and length 0. I also move the early return for a missing sink.group before any of the work, so a sink without a group callback costs nothing and never touches the database pointer. The deduplication through reported stays where it is, ahead of everything else. The title buffer lives on the stack and only lasts for the callback, so sinks must copy it if they keep it. Sections without a caption give a length of 0, per the new field's comment.

Tests should pin down that block_after writes the empty line and then the headings unmarked, with no "-- ". It should also check that the anchor and count reset as before. A group test should confirm that the delivered section number and title come from the new configuration even when the group's first difference is a lost line. It should also confirm that the pre-first-group report carries section 0.